The ASCII upper-casing helper used when matching file extensions lives in a local header of its own, apart from the project's shared utilities. It should come from the common namespaced text module so that command-line handling and folder search share one implementation.

Right now jobsFromCommandLine upper-cases the extension it gets from extensionPart(argument) by calling the free function upperAscii from asciicase.h, then compares the result against ".JPG". findJpgEntries in foldersearch does the same thing for its directory keys. The project has a shared text module, meta/asciitext.h, with vistado::UpperAscii. I'd rather point both call sites at that than keep a parallel helper whose behaviour could drift. Wrapping or aliasing the old name would keep two spellings alive, so I'm switching the includes and calls directly.

The behaviour has to stay the same: ASCII-only upper-casing, so ".jpg" and ".Jpg" both still match ".JPG". I still need to check that UpperAscii leaves non-ASCII bytes alone the way upperAscii did, and whether anything else still includes asciicase.h before I delete it. A test should show that mixed-case .jpg arguments and directory entries are still recognised.